Opening an existing file for reading or writing costs more system calls than it needs to. Today every open first looks the path up and checks the file, then opens it. Callers then almost always ask the handle for its size or information right away, which checks the file a second time. In batch replace over many files, and under Wine where each call is costly, this overhead adds up. Opening a file that exists under its exact spelling should take fewer calls. Every other case, and every error code callers see today, must stay the same.

Right now CreateFileW always goes through Resolve, which finds the file on disk (allowing for a name spelled in another case) and fills a stat buffer. Only then does it open. GetFileSizeEx, GetFileInformationByHandleEx and GetFileInformationByHandle each call fstat on the descriptor again. The usual pattern is open, then ask for the size. That costs a lookup, an open and an fstat, when an open plus one fstat already holds everything the caller needs.

My plan is a fast path at the top of CreateFileW. It applies only when disposition is OPEN_EXISTING and the access includes GENERIC_READ or GENERIC_WRITE. I convert the path with ToNativeSpelling and open it directly, with flags taken from the access bits plus O_CLOEXEC. Then I fstat the descriptor once. If the file is a regular file, and it is not a read-only file being opened for write, I keep that stat in the FileHandle and return it. I could make Resolve cheaper or cache its results instead, but a cache keyed by path goes stale and brings its own questions. Letting the open itself serve as the lookup removes a call with no state to keep up to date.

The fast path must never give a different answer, so anything unusual falls back to the existing long path. An empty conversion, or one that ends in '/', skips the fast path. A failed open falls back, which covers a name that exists only in another case and any refusal. A folder, a special file, or a read-only file opened for write is closed and deleted, then also falls back. The long path then gives each of these the same result and error as today. That matters for the read-only case most: a plain open can succeed where the permission bits would otherwise say no, for example when running as root. Opens with neither read nor write access never take the fast path.

The saved stat should answer only the first question about the handle. I'll add a small helper, StatOf, that returns the saved copy once, clears statFresh, and calls fstat from then on. The three handle-query functions switch to it. Answering only once keeps the chance of returning stale data small. Still, I need to check the write paths: WriteFile, SetEndOfFile and anything that changes the file through the handle. If a caller writes before its first query, the saved size would be wrong, so those paths must clear statFresh. The new fields (statFresh and the stat struct) also need a default value everywhere a FileHandle is built, which the brace initializers give.

A failed fast open may leave errno set. The long path is about to run and will set its own error, but I'll check that Fail and FailErrno read errno only after their own calls.

Tests should check several things. Opening an existing file for read, for write and for both reports the right size and information, and a second query still works. A name spelled in a different case still opens. Opening a folder, or a read-only file for write, returns the same error as before. A write followed by a size query reports the new size. A file that does not exist still gives the usual not-found error.